The SOCKS load benchmark cannot sustain its short-connection mode for long. Every connection goes to one target on 127.0.0.1, and the client side closes first, so ports pile up in TIME_WAIT. The local address-and-port pairs soon run out, and connects start failing, which spoils the measurement both direct and through the proxy. In proxied runs the proxy address is also resolved again on every connect, which adds work the benchmark should not be timing. Short mode should run for the full duration at high connection counts without exhausting ports.

Today `main` binds a single acceptor on the IPv4 loopback address with an ephemeral port and hands that one endpoint to every worker. In `open`, each connection either dials that target directly or, when `--socks` is set, calls `ResolveTCPAddr(c.socks)` before every `async_connect`. In short mode each worker opens and closes connections in a loop, so the rate of new connections is high. Because the client closes first, each of its sockets is left in TIME_WAIT. With one destination address and port, the four-tuple space is bounded by the local ephemeral port range. That limit is reached quickly, and connects then fail.

I take two measures. First, I set `SO_LINGER` on, with a timeout of zero, on the client socket right after connect. A close then aborts the connection and does not leave TIME_WAIT behind. That is fine for a benchmark client that never needs a graceful half-close to deliver data afterwards. I still need to confirm that the workers close only after they have read everything they expect, because an abortive close could otherwise discard data in flight. Second, I spread the targets over 127.0.0.1 through 127.0.0.4, and each of those gets its own acceptor and `serve` coroutine. Worker i gets `targets[i % 4]`. On Linux the whole 127/8 range is loopback, so binding these addresses needs no setup. Other systems may not allow it, so that should probably be checked. This only helps direct runs or how the proxy spreads its outbound connections. The client-to-proxy leg still goes to one endpoint, and linger covers that leg.

The acceptors move into a vector of `unique_ptr`, so their addresses stay stable as `serve` holds a reference while the vector grows. Resolving the SOCKS address moves out of the per-connection path. It is done once after argument parsing and stored in a new `socksEndpoint` field on `Config`. This also removes resolver cost from the timed loop. The header comment should state the new address range. The `--socks` and `--direct` flags keep their meaning.

To test this, I run short mode with many connections for the full `--seconds` in both direct and proxied setups. The connection-failure count should stay at zero, and the client side should show no buildup of TIME_WAIT sockets. All four targets should receive connections.